Every user-visible string is looked up by a bare integer such as 57906, 57953 or 146. These numbers say nothing about the text they stand for. A typo quietly shows the wrong message or fails the lookup. Reviewers can't tell whether a log line or dialog box uses the right wording without checking the string table. String references should be named and checked by the compiler, with the displayed text left exactly as it is.

Right now the list-reply handler calls `lang::text` and `lang::format` with raw numbers: the "list received" log line, the "found N recordings on" line, the "recorder connected" status, and the refused-line error box, which uses 146 as its caption. The same pattern shows up in the host, download and conversion code. `Host::logEvent` takes an `int` there, and so does the `hoursMinutesSeconds` label parameter. Nothing ties an id to its meaning, and any integer compiles.

I want a scoped enumeration of text ids whose names describe the content, such as AppName, RecordingListReceived, Found, RecordingsOn, RecorderConnected and InvalidListLine. The `lang` accessors (`text`, `format`, `strings().has`) should take it instead of `int`. I could keep `int` and add named constants, but that would still accept any stray number. A strong enum makes the signature itself reject unnamed ids, so every caller has to move over, including `logEvent` and the conversion label helper. The enumerators probably need to keep their current numeric values so the existing string tables still resolve. I'll confirm that in the lang module.

The edge cases are ids that appear in different places. 146 is always the application name, and 57907/57908 are the fragments of one sentence, so each fragment needs its own name. Behaviour must not change. A test should check that each named id resolves to the same string the old number did, and that one rendered message, such as the "found N recordings" line, comes out byte-identical.